In the Arabic interface, the menu items and the donate label that pair a web address with a description show English descriptions, which the site uses where it has no page in the language, with their closing dot at the wrong end, on the left before the sentence. Each description should read in its own direction, so its punctuation stays where it belongs whatever the window's direction.

Today LinkCaption builds "address - description" by putting ShownName(address), which is already a left-to-right isolate, in front of " - " and the description as plain text. In a right-to-left menu an English description therefore takes the paragraph's direction. Its trailing dot is a neutral character, so it resolves to right-to-left and ends up at the left of the sentence. I can't isolate the description left-to-right the way the address is, because Arabic descriptions also exist and must stay right-to-left. A first-strong isolate (U+2068 … U+2069) lets each description follow its own first letter, so I'll add IsolatedInOwnDirection next to IsolatedLeftToRight. Like that one, it leaves blank text as it is and is meant only for what is drawn.

The existing tests that compare the German item text and the donate label exactly need the new isolate marks around the description. A new test should set the software menu to right-to-left and check two things: every description is wrapped in U+2068/U+2069, and every English description, of which there is at least one, is drawn exactly as written. That second check pins down where the dot lands.